Users can set a spending limit per month or per year on a keyword or a smart book, but the app gives them no window to see or manage those budgets. Nothing takes them from a budget to the records it covers either. A Window menu entry should open such a window. From a budget, the user should be able to jump to its records: the smart book itself, or the main library searched for the keyword.

WindowSet already owns lazily made tool windows such as the keyword rules and recurring records windows. Each is kept in a unique_ptr, made on first open, centred over the main window, fitted to the screen, then shown and raised. I'll make the budgets window the same way: forward-declare BudgetsWindow, hold it as m_budgetsWindow with an accessor, and connect MainWindow's budgetsWindowRequested to showBudgets. It also needs the current amount decimals, both when it is made and whenever showFigures changes them, just as the report window gets them.

For jumping to records, the window emits recordsRequested with a BudgetPtr, and WindowSet handles it in showBudgetRecords. A budget may point at something that has since been removed, so I check first. For a smart book, I select it only if root.holdsBook still says yes. For a keyword, I select the main library and search for that keyword only if it is still in root.keywords(). The keyword search covers all days, not just the budget's period, and the header comment should say so. A test should check that a stale smart book or keyword does nothing.